The XY graph indicator works out its whole face geometry inside its paint routine: the plot rectangle, the label and title positions, the value boxes, the scale factors, the grid positions and the crosshair position. None of this can be checked without building a widget, painting it and reading pixels back, and the control exposes a loose set of accessors for parts of the result. The geometry should be computable and testable from plain measured inputs, without a control. The control should expose the last layout as a single value. What is drawn on screen must stay exactly the same, including the odd cases.

Today Paint does everything in one pass. It sets the font, measures the four scale labels with MeasureLabel, and derives the margins: L from the wider Y label plus 8, T from the title height plus 8, and a bottom margin of the value height plus 8. It grows the control to fit the title and labels, recomputes OuterRect and GraphRect, draws, then sets DRX and DRY through ScaleFactor and places XValRect and YValRect with HalfDown. DrawGrid and GraphDraw each repeat part of this arithmetic. The grid and crosshair pixel formulas use L + 1, B - 2 and the width minus 3. Because all of it needs a live canvas, the only way to test the numbers is through the rendered image.

I want to separate measuring from computing. A MeasureLayout member does the canvas work only. It fills in the label strings and widths and collects the control size, font heights, limits, label widths and title width into an input struct. Pure functions then turn that struct into a minimum size and a full layout: rectangles, label and title points, value boxes, DRX and DRY. Further pure functions give the grid columns and rows and the crosshair column and row. I am doing the bar graph the same way, so the two indicators share the same shape. I could instead keep the private helpers and only expose more accessors, but that still leaves the arithmetic tied to painting and scattered over three methods.

The behaviour has to carry over exactly. The minimum width is the larger of the title width plus 8 and three label widths plus L plus 12. The minimum height is three value heights plus T plus 8 plus the bottom margin, which is four value heights plus the title height plus 24. The control still only grows. Rounding must keep HalfDown's round-down rule for odd negative sizes. Equal limits must still give an infinite scale factor rather than a division by zero, so the axis acts as a step. A grid with more divisions than pixels must still walk pixels, not divisions, so a huge split count cannot hang. The crosshair is drawn only strictly inside the plot, that is L < x < R - 1 and T < y < B - 1. I will have the crosshair helpers return -1 for "not drawn", and GraphDraw tests for x >= 0.

Paint, DrawGrid, GraphDraw and DrawValue will all read a stored FaceLayout, and OuterRect, GraphRect, XValRect, YValRect and DRX/DRY go away as members. The label strings and widths stay, because Paint still prints them. LastX and LastY stay for the xor erase. The public accessors PlotRectangle, XValueBox, YValueBox, CrossX and CrossY give way to one Layout() accessor. Anything else that used them, probably the settings dialog, still needs a look.

The existing pixel tests switch their L/T/R/B helpers to Layout().GraphRect. Since CrossX and CrossY disappear, the tests find the drawn crosshair from the image. They look for an inner column or row whose pixels all show the crosshair except where the other line crosses it.

New tests should pin the layout without a control. With limits 0 to 100, label widths 36 and 18, fonts 16 high, a title 50 wide and a 260 by 200 control, I expect a minimum size of 164 by 104, and a minimum width of 308 with a 300-wide title. I expect the plot at 44, 24, 256, 176, DRX of 209/100 and DRY of 149/100, and the title at 105, 4. The label points and value boxes should follow the old formulas, and five grid splits should give columns 87, 129, 170 and 212. Further cases should cover equal limits, huge split counts and crosshair values off the plot.